Formatted numbers such as memory sizes can come out wrong when the process runs under a locale like Pashto (ps_AF), which writes an Arabic decimal separator. The French comma should always appear ("7,9 Go"), whatever the process locale is.

Today withComma formats with snprintf and "%.*f", then swaps '.' for ','. snprintf follows LC_NUMERIC. Under a locale whose decimal point is not ASCII, such as ps_AF, the separator it emits is not '.', so the replace does nothing and the output carries the foreign separator. I want formatting that ignores the locale and still rounds ties to even, as the comment promises (1.25 gives 1.2). QString::number would ignore the locale, but it rounds ties away from zero, so it is out. std::to_chars with chars_format::fixed and a precision is locale-independent by definition and rounds correctly. The output is not NUL-terminated, so I build the QString from the returned end pointer.

Fixed notation of a huge double can run to hundreds of digits, so the buffer needs about 400 bytes. NaN and infinity would otherwise format as words, so I map them to 0. If to_chars still reports an error, I fall back to "0". A test should compile ps_AF with localedef, point LOCPATH at it and set the locale. It should check that localeconv really gives a non-ASCII decimal point, then expect gigabytes to produce "7,9 Go". It should skip when localedef is unavailable.